When a picture's responsive widths reach the width of its display copy, the set closes the JPEG list with the display copy itself. It still makes a separate WebP copy at that same width, though. That full-size WebP costs more to encode than all the smaller copies combined. It also adds nothing, because any browser that shows WebP also shows the JPEG display copy. The wanted result is that the display copy closes the WebP list as well, with no WebP file made at the display width. Pages should keep producing valid srcset and picture markup.

Right now MakeResponsiveSet walks the chosen widths. When a width equals the known display width, it sets display_closes and skips the JPEG job. It still queues the WebP job for that width, so set.webp ends with a file like harbour-1600.webp. Only set.jpeg gets the display copy appended at the end. The cost is encoding the largest picture a second time as WebP, for no real gain. The display JPEG can serve that width for WebP-capable browsers too.

My fix is to skip both jobs at that width and, when display_closes is set, append the same display entry to the WebP list too. I only append it to WebP when set.webp already holds copies below it. If WebP is off or no WebP copies were made, an empty WebP list should stay empty, as the header says, so pages fall back to the display copy alone. Dropping WebP from the whole set would be the other option, but that throws away the cheap small copies, which is where WebP saves bandwidth. The header comment on TResponsiveSet needs updating to say the display copy can close both lists.

This mixes a JPEG path into the WebP list, so consumers need a look. WebpForDisplay currently returns the first entry at least as wide as the display, or the back of the list. After the change that could be the closing .jpg. I'll make it skip non-webp entries by extension and return the widest real WebP copy, so fidImageWebpUrl still points at a .webp file. The tests should pin down several things. For a wide source, set.webp is exactly 640 and 1280 WebP copies followed by the display path, and harbour-1600.webp and harbour-1920.webp are not written. The from-pixels test should decode the 640 WebP instead of a full-width one and check its colours, and the build test should expect no .webp at the display width. The template test should show the JPEG display path closing the WebP srcset and the WebP URL falling back to the 300 copy.